The startup tests brace-initialise the startup options with only the splash duration. That leaves the remaining member implicitly defaulted, so builds with missing-field-initializer warnings enabled complain. The tests should build cleanly without changing what either test checks.

In mainWindowAppearsAfterSplash and aTableNamedAtStartIsOpened, app::StartupOptions is aggregate-initialised with just 20ms. The second member, probably tableToOpen since the second test assigns it right afterwards, gets value-initialised. That behaves correctly, but compilers flag it under missing-field-initializer warnings, and with warnings treated as errors the test target may not build. The fix is to spell out an empty second initializer, {}, so every member is written explicitly and the meaning stays the same: no table named for the first test, and a table path set later for the second.

I could instead give StartupOptions default member initializers or a constructor. But that changes the type for all callers, and could stop it being an aggregate, which would break the existing brace syntax. Other call sites that use the short form probably need the same look. If the struct later gains more members, these initializers will need updating again. The tests themselves assert nothing new. They should keep passing unchanged, and the build should stop producing the warning.